The child-process test helper in the tandrel::testing namespace names its private fields in a different style from the rest of the project's test support code. Its neighbours, such as the listener with its FHandle and FPort fields, use one convention for fields, another for parameters and another for locals, and this class stands out. Please bring its fields into line with the project convention so the helpers read alike. Nothing else should change: spawning, piping, reading output, stopping and reaping the child must behave exactly as before.

The class spawns a program with posix_spawnp, connecting its stdin to a pipe and its stdout either to a second pipe or to an output file. It keeps six private fields: the options struct, the child's pid, the two pipe ends, the accumulated output string, and an offset for line reading. All six use a lowercase name with a trailing underscore, such as options_, pid_, stdin_, stdout_, output_ and lineAt_. Other helpers in the same test layer hold state in F-prefixed PascalCase fields, for example FHandle, FPort, FMutex, FReceived and FProcess. Mixed conventions make the support code harder to scan and invite new code to copy the wrong style.

The fix is a pure rename of those fields to the F-prefixed form: FOptions, FPid, FStdin, FStdout, FOutput and FLineAt. I check the other two name categories in this class before touching them. Parameters are already PascalCase (Argv, Options, Data, Needle, TimeoutMs, Limit). Locals are already lowercase (piped, in, out, rc, args, deadline, nl, line, status, p, r, buf, n). So only the fields need to change here. The companion files are being aligned the same way, with lowercase locals and capitalised parameters, and this class is the part of that sweep concerned with members.

I deliberately do not rename public surface. Write, CloseStdin, WaitFor, ReadLine, Stop and Output keep their names, and so do the private ExitsWithin and ReadSome. The ChildOptions fields (OutputFile, MergeStderr, WorkDir, EndsOnInputClose) are public, PascalCase, and already used by callers through designated initialisers such as ChildOptions{.OutputFile = output}, so they stay as they are. Because every renamed identifier is private, no caller outside the class should need edits. Still, I will grep for the old names in case anything reaches in.

I watch for collisions. The constructor takes a parameter called Options and initialises the options field from it. With the old name these were clearly distinct, and with FOptions they still are, so the member-initialiser list cannot accidentally bind the parameter to itself. Nothing in the class is already called FPid, FStdin or similar, so there is no shadowing. I must update every use, not just the declarations. That includes the posix_spawnp call that writes the pid through a pointer to the field, the waitpid and kill calls in Stop, ExitsWithin and the method that drains output and reaps the child, the poll descriptor in ReadSome, and the substring arithmetic in ReadLine that uses the line offset. Missing one simply fails to compile, which is a useful safety net.

The default member initialisers stay as they are: the pid, stdin and stdout fields start at -1 and the line offset at 0. The sentinel checks keep their exact comparisons. Stop still tests the pid for greater than zero, the reaping method bails out when the pid is zero or less, Write refuses when the stdin descriptor is negative, and ReadSome returns false when the stdout descriptor is negative. Only spellings move, so the lifecycle of closing stdin, waiting for the child, sending SIGTERM and then SIGKILL, draining output and closing the pipe is untouched.

For verification, the class has to compile cleanly and the existing tests that use it should pass unchanged. I mean the ones that start a child, wait for a needle in its output, read lines with a timeout, and stop or reap it, and the server fixture that runs a program with an output file. No new behaviour needs pinning. If anything, a quick test that spawns a trivial program, reads one line and checks the exit status would confirm that the renamed pid and pipe fields are still wired through correctly.